The save dialog lists Quillora's own reading files as "Rich Text Format (*.atr)". That is wrong, because these files are not Rich Text. Translators see only the English string, so they copy the misnomer into every language. Their versions should call the type what it is, a Quillora reading, and keep the "(*.atr)" filter intact.

In SaveReadingAs the file dialog offers two types, built with Texts::tr. One is "Rich Text Format (*.atr)" and the other is "PDF document (*.pdf)". The type string probably also feeds suffix detection: pdfType is compared against the chosen type, and suffixOf reads the pattern out of it. I don't want to change the English source string. Existing translations and anything that matches on it would break, and the English has shown this name for a long time. The other files handle "Rulling Planet" and "BirthStone" the same way, with a translator comment that asks for the correct wording and leaves the source alone.

So I'll put a //: comment on the line that builds the types list. The comment tells translators to render the type as "Quillora reading" and to keep "(*.atr)" exactly as it is. The parenthesised pattern matters because the dialog filters by it, and suffixOf likely extracts the suffix from it. Translations will still need checking, so that each keeps "(*.atr)" and each PDF entry keeps "(*.pdf)".